Opening a big folder in the Search window freezes the UI, because the folder listing is read on the GUI thread. Only the recursive search runs in the background. Plain folder listings should load without blocking the window. Starting a new listing or search should drop whatever is still loading. Callers also need to know when a listing has actually arrived, so they can act on it afterwards.

Right now SearchWindow::listFolder stops any worker, clears the model and calls SearchListing::listFolder synchronously, then appends the items and sets the count label. Only searchRecursive spawns a QThread. It guards stale batches with generation_ and stops early through a shared atomic cancel flag. All of that worker bookkeeping (worker_, cancel_, generation_, found_, searching_) lives in the window, even though what it protects is the model's contents. So the obvious move of copying the thread code into listFolder would duplicate it. I'd rather move the worker into SearchListModel behind one startWorker helper. The window just supplies callbacks for labels and signals.

The model's cancel() bumps generation_ even when no worker runs, so anything already queued is dropped. It then sets the flag, waits for the thread and deletes it. The destructor calls cancel(). SearchListing::listFolder now has to take the cancel pointer, which needs a look in that file. For searches, the finished report is delivered only when SearchListing::searchRecursive returns true, so a cancelled search probably no longer reports finished. The running count now comes from the model's item count, so found_ goes away. cancelSearch and isSearching go too, so their callers need checking. listFolder gains an optional `then` callback and a listed() signal, and the label shows "Items:" until the results arrive. Tests should check that a superseded listing never calls its `then`, that counts match, and that destroying the window mid-search does not crash.